The scoreboard sources each define their own file-local helpers and constants under the same names, such as the score limit, the grey colour helper and the two-digit formatter. This probably stops them from being compiled together in one translation unit, as a unity build does. The two Flipboard variants also carry identical copies of the formatting and colour code. I want every board to build cleanly alongside the others, with each board looking and behaving exactly as it does today.

In this Flipboard file, an anonymous namespace defines kScoreLimit as 100, twoDigits, which formats with "%02lld", and grey(white, alpha = 1.0). FlipboardII has token-for-token copies of the two helpers and its own kScoreLimit. Soccerboard and Logoboard reuse names like kScoreLimit, grey, kFont and createTeamLabel. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, they probably redefine one another. Renaming everything in place would fix the clash but leave the duplicated Flipboard helpers, so I'm moving twoDigits and grey into a shared FlipboardCommon header that both Flipboard files pull in through using-declarations. I'm giving the score limit a board-specific name rather than sharing it, because each board's limit is its own decision even where the values match.

Soccerboard's grey takes no alpha argument, so I'm renaming it opaqueGrey and not folding it into the shared one. The other files need the same kind of renames, for example drawPlateII and the kLogo-prefixed fonts. A test should check that formatting and drawn colours are unchanged and that the score limits keep their values, 100 here.